The doggie list lookup assumes that list entry `row` stands for record `row + 1`. Whenever the list's rows stop lining up one-to-one with the records, a chosen entry is checked against the wrong dog. Each entry should resolve against the record it was actually listed from.

Today `doggielist::lookup` takes an `int row` and computes its own record as `row + 1`. It takes that record when its trimmed Name matches the entry's trimmed text, and otherwise scans the file for the first dog of that name. For an empty entry, the computed record decides everything. It is taken only if it is a live, nameless dog. If it is an erased slot, nothing changes and false comes back. If the list ever leaves out erased slots or orders its items another way, `row + 1` points at the wrong record. A named dog may survive this through the fallback scan, but it can land on a same-named dog that comes earlier in the file. A nameless dog cannot be found at all. So I want the caller to pass the record number the entry came from. I don't want to keep the row and correct it with arithmetic inside lookup, because only the list knows how its rows map to records.

The signature becomes `qint32 number`, and `own` is simply that number. Number 0 still reads as an erased slot, which keeps the "no row" behaviour. Every caller has to change to pass the record stored with the list item, and those call sites still need a look. Tests should cover these cases:
- a list built past an erased slot, where picking the dog after it returns that dog's number;
- two dogs sharing a name, where the second one is picked;
- an empty entry on a live nameless dog;
- an empty entry on an erased slot or on number 0, which returns false and leaves DoggieRecNo alone.